Writing a cell in a workbook full of whole-column or long-range formulas (SUM(A:A), lookups over A2:D5000 and the like) gets slower and slower. Every write has to decide which formulas now have a stale cached result, and today each write compares itself against every tall range on the sheet, one by one. Writing many cells into such a sheet therefore costs time that grows with the number of tall ranges. Writes should stay fast however many tall, narrow ranges a sheet has. Exactly the same formulas must still be marked stale, because on save only their cached results are dropped.

The index that decides staleness keeps, per sheet, a map from row number to the targets (blocks read by formulas) that cross that row. A block spanning more than `kTallRows` (64) rows is not put in that map. It goes into a flat `wide_` list instead, so that a whole column does not fill a million row entries. `Touch` walks the row map from `b.r1` to `b.r2` and then scans the whole `wide_` list, testing `Overlap` against each entry. It also swaps out entries whose formula is already stale.

That flat list is the cause. Whole-column references and long ranges are common, so a sheet can easily hold thousands of tall targets. Any write, even to a single cell in a column that none of them reads, pays a scan of all of them. Pruning stale entries only helps after they have gone stale. A write that touches nothing leaves the list at full length.

Most tall blocks are narrow: one to a few columns. So I index them the other way round. A block whose row span is under the limit stays in the row map. A tall block whose column span is under the limit goes into a new per-sheet `columns_` map, column to targets. Only blocks that are both tall and wide, such as a whole-sheet reference, stay in the linear list. I rename the constant to `kSpan`, since it now bounds both dimensions. `Touch` then walks the row map over `b.r1..b.r2`, the column map over `b.c1..b.c2`, and the remaining list. The map lookups only visit keys that exist, so even a write covering a whole column costs only the entries present in that range. A two-dimensional tree would also work, but this keeps the existing map-of-vectors shape and needs no new structure.

The three scans do the same work, so I pull it into one `Check` helper. It drops entries whose formula is stale, tests `Overlap` and calls `MarkStale`. The row lists are now pruned too, where before they were only skipped. This relies on the rule the `wide_` comment already states: a stale formula is never looked at again. A target spread over several rows or columns sits in several lists. Once one list marks it, the others just discard it, so `MarkStale` is not reached twice for it. The constructor must size `columns_` per sheet, as it does `rows_` and `wide_`.

The boundary cases are exact. A block with `r2 - r1` equal to 63 is still short and row-indexed, while 64 makes it tall. The same split applies to columns for tall blocks. A single row spanning every column is short and lands in the row map. Whole columns A:Z are tall but narrow and land in the column map. Only something like A:CZ goes to the linear list. Within one `Touch`, a block found through both row and column maps cannot happen, because each target lives in exactly one of the three structures.

Tests should pin down correctness first. A whole-column formula goes stale when a cell in its column is written and not when an adjacent column is written. The same holds for short blocks, tall-and-wide blocks, and blocks at exactly 63 and 64 rows or columns. A formula reading several overlapping ranges must be marked once. After saving, only the affected sheets should lose cached results. A further test should write many cells into a sheet holding thousands of whole-column formulas over other columns, which exercises the path that used to scale badly.